Dates the parser reads are held as 32-bit seconds since 1970, so an expiry after January 2038 cannot be represented. The year window now moves with the clock, so such dates can occur. Times should be 64-bit throughout, and tests must expect the same values.

The test helper endOfDay in this fixture builds 23:59:59 local time for a given day through mktime, then narrows the result to std::int32_t. It mirrors the parser's own endOfDay, and tests compare its output against the valid and expire fields in ParserState. Those fields become std::int64_t, and the parser's endOfDay and FoundDate::time widen with them. If the helper kept narrowing, a late date such as one in 2038 under a 2031 clock would overflow in the expected value, and that case would fail.

So I make the helper return std::int64_t and cast mktime's result to that type. I leave the body unchanged otherwise, so both copies keep computing the same thing. The declaration in the fixture header has to match, and so do the expected-value fields in the test structs. A test should pin down a date beyond 2038 under a later clock, and the moving window's last year.